The noise overlay tests include one that only restates default member values (hold of 5, counter and current at 0, the setLevels assignments). It breaks whenever a tuning constant changes, without catching real behaviour bugs. Tests should cover observable cycling behaviour while still guarding the two-entry texture assumption.

The first test, StartsWithTwoNoiseEntriesAndTheDesignedLevels, checks that a fresh NoiseOverlay has two noiseTextures, current and counter at 0, hold at 5, and that setLevels stores noiseLevel and whiteLevel. Most of that mirrors initializers and trivial setters. The hold value in particular is already covered by what NoiseTextureChangesEverySixDrawsAlternating observes: the texture switching every six draws and alternating. So the constant test mostly duplicates that check and adds friction when the numbers are tuned.

I plan to drop the test. The one fact worth keeping is that the overlay starts with exactly two texture slots, because the alternation test overwrites noiseTextures with {black, black}. If the default size changed, that overwrite would hide it. I'll add an ASSERT_EQ on size 2 at the start of the alternation test, before the overwrite. Using ASSERT rather than EXPECT stops the test early if the precondition fails. The setLevels check goes away with the rest. If level handling matters, it should probably be checked through drawn output in a later test, not by reading fields.